Place names and comments that start with =, +, -, @, a tab or a carriage return go out to CSV unchanged. A spreadsheet opening the file takes them for formulas and may run them. Such cells should be written so a spreadsheet shows them as plain text, and they should still come back exactly as written when we read our own CSV.

Today csvField only decides whether a field needs quotes and doubles any embedded quotes, so "=HYPERLINK(...)" reaches the spreadsheet as a live formula. The usual defence is to put an apostrophe in front of any text that starts with one of =+-@, tab or CR. The spreadsheet hides or shows the apostrophe but does not evaluate the cell. I split the current quoting into quotedField and make csvField add the apostrophe first, so quoting still happens on the prefixed text.

On import, the apostrophe has to come off again, but only where we would have put it. Stripping every leading apostrophe would damage "'quoted'". So I strip one only when the rest still looks like a formula. The awkward case is a text that already starts with an apostrophe, like "'=1". The check looks past any run of leading apostrophes to the first other character, so export writes "''=1" and import strips exactly one. I apply this to name and comment fields, not to the link. The test checks exact bytes for a quoted formula, +, -, @, the apostrophe cases, "a=b" and the empty string, and that each round-trips unchanged.